The terminal grid has no record of whether a row is a soft-wrapped continuation of the row above, even though the engine knows. Word and line selection therefore stop at the row edge instead of following a wrapped line. The grid should keep that per-row fact so selection can span the wrap.

Today `ScreenGrid::setRuns` takes a row index, its runs and its hyperlinks, and rebuilds the `TermRow` from them. `TerminalWidget::onJsFlush` reads "row", "runs" and "links" from each line of the flush message and nothing else. So whether a row continues the one before is lost, and anything that has to find the true extent of a logical line, like a triple-click line selection or a word split across the wrap, has nothing to go on. I'll add a `wrapped` parameter to `setRuns`, defaulting to false so existing callers keep their behaviour, and store it on the target row, which probably means `TermRow` needs a `wrapped` member. In `onJsFlush` I'll pass the "wrapped" member of each line through `toBool()`, so a missing key reads as not wrapped.

Because setRuns replaces the whole row, the flag has to be set every time. Otherwise a row reused after a reflow would keep a stale continuation mark. The header comment should explain the new argument. For tests, I'll feed a flush where rows 3 and 4 are marked wrapped and row 5 is not. Then a word or line selection should run from row 2 through row 4 and stop there. I'll also check double- and triple-click sequences both with and without a press before the double-click event, since platforms deliver them differently.